When the depth profile plot switches its depth unit between nm and the other unit (for example, once sample tables become available), the x-axis keeps the old zoom. The old numbers then frame the wrong part of the sample. The test case: about 1 µm of silicon shows up with a range near 5130. After a unit change, the plot should show the full range in the new unit.

Today updateDepthProfilePlot computes xRange and yRange and passes them to view->setDataBounds. It asks for a rescale only when m_rescaleDepthProfile is set or the view has no bounds yet. Otherwise the user's current zoom is kept. That makes sense while the unit stays the same. But depths are drawn in nm whenever sampleTables has a value, and in some other unit when it does not. So a kept zoom from the previous draw is read in the wrong unit and frames an unrelated region. In the reported case, a roughly 1 µm silicon sample ends up with an upper bound near 5130 instead of about 1000.

I want the view to remember which unit it was last drawn in and to force a rescale when that unit differs. I'll store this as a dynamic QObject property on the view under a named key. That avoids extending the view class or keeping a per-sample map in ApplicationGUI. On the very first draw the property is invalid. That case is not counted as a change, and the existing !hasDataBounds check already handles it. The test should load a sample so it is drawn in nm and then check the xBottom upper bound. It should sit between 900 and 1100, not at the stale value.